The host-program test for usage errors and help runs a whole table of bad command lines: no arguments, an unknown option, an unknown language, zero jobs, a non-numeric DPI, and a missing output value. Parsing mistakes belong to the command-line tests. The host test should only confirm that a usage error reaches the user correctly, so that it stays focused and is not duplicated work.

In UsageErrorsAndHelp, after the help check, the test loops over six malformed argument lists. For each one it expects exit code 2, the "Try 'lectorin-ocr --help'." hint on the error stream, empty standard output, and no calls to the plug-in. What each rejected argument looks like is a parser question, and the command-line tests probably already cover each of these cases. Here the loop only repeats them through a slower path, so every new parse rule would need a second entry in this table.

I am cutting the loop down to a single representative case, -l klingon page.png, and keeping all four expectations for it. That is enough to pin down how the host program reports a usage error: exit 2, the hint, no output, and no engine calls. I keep a comment saying where the individual mistakes are tested. Before relying on that, I should confirm that the command-line tests really cover the other five cases.